A terminating stop kills what remains of the child's process group, but it returns while those processes may still be running. On a loaded machine a member can outlive the kill by milliseconds, and a process held by the system can run much longer. A host that checks right after the stop can still find group members alive. The stop should return only once the group has ended, but never later than a bounded time.

Today releaseGroup swaps the group handle out atomically. In terminate mode it calls TerminateJobObject and then goes straight on to close the handle. It never waits for the members to go away, so the kill is issued but its effect is not observed. Anyone looking right after the stop, whether a test or the host itself, can still see members running. I want TerminateJobObject's success to lead into waiting for the job to end, and I want that wait capped. A process stuck in an uninterruptible wait, such as on a hung disk, might never end in time, and a stop must not hang on it. I'll use a one-second constant, kGroupEndMs. If the kill fails, waiting makes no sense, so the wait is tied to the return value.

On the other side, TerminateJobObject now records membersKilled when the signal actually lands. The wait helper, waitForJobEnd, probably relies on that flag and still needs a look to confirm it returns promptly when the group is already empty (the ESRCH case). The close and the end-with-host logic stay as they are. A test should start a child that spawns a background process, stop it with terminate, and check that no group member remains once the stop returns.